The updater installs any executable whose minisign signature verifies against the configured public key, no matter which release the signature was made for. A release description could present a validly signed older build as the newer version, or offer a build signed for another platform, and the updater would install it. I want a signature to count only when its trusted comment names the release being offered: the version from the description, which must be newer than the running one, and this program's platform. Otherwise the update is refused with a clear message naming the mismatch.

Right now the only thing tying a downloaded file to the description is the signature check against the public key. The test fixture reflects that: the good signature carries the trusted comment "timestamp:1 file:quarnel-1.2.0", the one from the other key just "timestamp:1", and the impostor's also "timestamp:1". Nothing reads those words. So the version and platform the updater acts on come only from the unsigned JSON, and a correctly signed file for 1.1.0 or for another target would pass as 1.2.0 for this machine.

The trusted comment is the one piece of text that minisign covers with the key, so that is where release identity has to live. I am adding a check, check_signed_release, that takes the verified comment and the described version and requires two whitespace-separated words: "version:<v>" equal to the description's version (which must also be newer than the running one) and "target:<platform>" equal to this program's platform key. I prefer this over matching the "file:" word the fixture already uses: a file name says nothing reliable about version or platform, and release tooling can pass anything it likes with minisign -t. The header comment gets the format and an example command so whoever signs releases knows what to write.

Because I match words rather than the whole comment, extra words such as timestamp and file stay allowed; the fixture's good signature keeps "file:quarnel-1.2.0" and simply gains " version:1.2.0 target:" plus kPlatform. Three distinct failures need distinct text: a version word that disagrees ("the update is signed as version 1.1.0 but described as 1.2.0"), a target that disagrees (quoting both platforms), and a comment with no version word at all, where I quote the whole trusted comment so the person debugging sees what was actually signed. I should check which of version or target is reported first when both are wrong, and make sure the check runs only after the signature itself verifies, so an untrusted comment is never interpreted.

In the tests, the other-key and impostor signatures must also gain the release words. Otherwise, if the comment check ran first, their existing expected messages could change; with valid release words they keep failing for their original reasons, which is what those cases are meant to pin down. Then I add three signatures by the release key over the same 1.2.0 bytes: one naming version 1.1.0 for this platform, one naming 1.2.0 for linux-riscv64, and one with only "timestamp:1 file:quarnel". They need new static members, their definitions, and new Signed enum values wired into the switch that picks the signature text.

The new Refusal cases serve "quarnel-1.2.0" with those signatures and expect the three messages, with the trailing flag false like the neighbouring cases. One thing to keep in mind: the platform case hardcodes "linux-x86_64" in its expected text, so that case assumes kPlatform is linux-x86_64 on the machine running the tests; if tests run elsewhere that string should probably be built from kPlatform.

What the tests need to establish is that the bytes are identical and the key is the real one in every new case, so the only thing that differs is the signed comment, and each refusal must come from the comment check with exactly its message. The existing good-path tests, now signed with matching release words, confirm the check does not reject a properly named release.